The server-simulator tests do not cover two server behaviours. In the first, the server orders the client to disconnect, and the client should then reconnect on its own after about five seconds. In the second, the server sends a query while the session is running, and the client should answer it and keep the link up. Both flows need regression coverage so breakage is caught.

The ServerSimTest fixture already starts the simulator as a child process through SimProcess. The fixture collects status strings and counts JSON events from the sim's output. Existing tests drive scenarios through command-line options and then poll with loop.RunUntil. For the disconnect order, I can start the sim with "--reconnect-after" set to 4 and wait until the status "Сервер дал команду на рассоединение." has been counted once. At that moment link.ServerLinkUp() must be false. I take a timestamp there, then wait for "Соединение установлено." to reach 2. The elapsed time must be at least 4900ms, which pins the five-second delay and leaves a small margin for timer jitter. The sim should also have logged exactly two "connected" events, so the client made no extra attempts in between.

The query case depends on timing. The sim has to send the query only after the session is running, and a fixed-time option would race with setup. So I want the test to trigger it on demand. SimProcess already holds pid_ alongside fd_, so I am adding a Signal method that calls kill on pid_. That requires pid_ to be the sim's own pid, which I probably need to confirm in the constructor. With "--on-signal query", the test waits until at least one cmdPoll has been seen, sends SIGUSR1, and expects exactly one cmdQueryAnswer with the link still up. The simulator itself still needs both options.